Settings defaults are hard-coded wherever a setting is read, so the same key can end up with different fallbacks in different places. The Semper terminal setting has its own inline default. It should come from the single shared source of setting defaults, so every reader agrees.

Right now SemperPosting::terminalSetting reads SettingsKeys::SemperTerm and passes an inline fallback. That fallback is "0101," when newVersion is true and "0101" otherwise. Other readers across the code base are moving their defaults into a shared catalogue, among them the SQL driver name, the print logo path, the SnapScan host and the printer numbers. This call would be the odd one left with a literal.

The Semper default depends on newVersion, so one per-key default does not fit, which is probably why other callers use defaultText and this one can't. I want the catalogue to expose a small function that takes the flag and returns the right string. I keep readEntry with that value as the fallback rather than the plain text accessor, because the fallback still varies with the caller's flag.

A test should pin down two things. With no stored SemperTerm, the old value returns "0101" and the new one "0101,". A stored value should win in both cases.